Two benchmark sources each carry their own identical copy of a helper that measures the process's total CPU time through getrusage. Any fix or change would have to be made twice. The benchmarks should share one definition so their CPU measurements stay consistent.

Right now this benchmark file defines ProcessCpuSeconds in its anonymous helper area, next to ThreadCpuSeconds. It calls getrusage with RUSAGE_SELF and adds user and system time, turning each timeval into seconds. The whole-job benchmark in its own namespace has the same body, copied word for word. I want one copy in a shared ProcessCpu.h that both files include, so the two benchmarks always measure process CPU the same way. ThreadCpuSeconds stays local because only this file uses it.

The other file's definition sat inside an anonymous namespace, and I should check how this file's copy was wrapped. Either way, the header needs to declare the function so that including it does not break the linker with duplicate definitions. For example, I can make it inline in a namespace. The call sites still call ProcessCpuSeconds by its plain name, so the header's namespace has to be reachable from both, probably zt::bench. I also need to check that the header includes sys/resource.h itself rather than relying on the includes of the files that use it. Nothing changes in behaviour, so the existing benchmarks only need to build, link and report the same CPU figures as before.